The test that sets the dynamical system's type through dialog 110 assumes the message boxes that follow come in a fixed order and within a short window. The question about saving the changed problem is looked for only once, briefly, right after the dialog closes. Any other box on the way must be "Not enough memory". When the boxes come in another order or later, the test fails or hangs, though the program behaves correctly. The test should accept these boxes in whatever order and at whatever time they appear. It should still check that a huge dimension ends in the exit question.

Today `chooseDimension` does four things in sequence. It waits up to 60000 ms for a box and treats it as dialog 110. It types the dimension and presses OK. It expects the dialog to be gone or hidden. Then it gives a "save it?" question 3000 ms to show up and answers it No. `askToExit` loops over at most ten boxes. It returns the one containing "OK to exit the program?" and expects every other box to be exactly "Not enough memory". After Cancel on the exit question, the test calls `chooseDimension("2")` and waits for dialog 110 to come back.

That sequence hard-codes an ordering the program does not promise. The save question exists because resizing the windows changes the problem. When it fires depends on timing, and it can come after the 3000 ms window or between the memory boxes. If it comes late, `askToExit` sees it and its EXPECT_EQ fails. If it comes after dialog 110 reopens, `chooseDimension` picks it up as the type dialog. The hard EXPECT_TRUE on `WaitGoneOrHidden(type.window)` is probably also too strict. While the program is still working on the OK, the dialog may remain visible for a while with boxes opening above it.

I want one loop that handles whatever box turns up. A "save it?" box gets No and "Not enough memory" gets OK. Anything else is reported with its text. The loop returns when it finds the exit question or dialog 110 again. I can't simply lengthen the 3000 ms window in the old code, because the order would still be fixed. Keeping two loops would copy the same box handling twice. So `chooseDimension` takes the dialog box it should fill and no longer waits for anything. A small `typeCommand` posts IDM_TYPE and returns the dialog. The new `answerBoxes` covers everything that follows.

The end condition needs care. When a dimension succeeds, no terminal box comes. So the loop polls with short 3000 ms waits, and it treats "dialog gone or hidden and no box left" as done, returning an empty Box. The dialog itself may still be found by `WaitBox` while it is visible. In that case I sleep briefly and poll again rather than answer it. After Cancel on the exit question, the thing I pass in is the exit box. Its disappearance says nothing, since I am waiting for dialog 110 to reappear. An `awaited` flag turns off the "gone means done" exit for that case. The whole loop is bounded by 120000 ms measured with GetTickCount, so a stuck program fails the test instead of hanging it.

The call sites change with this. For dimension 3 and dimension 2, the test now checks that `answerBoxes` returns no window before checking the row count. For the first 400000000, the returned box must be the exit question with its exact text. After Cancel, the reopened dialog is fetched through `answerBoxes(exit.window, true)` and asserted non-null before "2" is typed. The final run with 400000000 still presses OK and checks the process exits.

The test should still pin down several things. Dimension 3 shows three rows and dimension 2 shows two rows. A huge dimension produces exactly "Not enough memory, OK to exit the program?". Cancel brings dialog 110 back and leaves the program alive. OK ends the process. Any unexpected box text should still fail the test and show that text. The save question is now allowed at any point in the sequence.